When a download run in the terminal is interrupted with Ctrl-C, the file in progress is paused. Sometimes the engine is already finishing that file, verifying or renaming it, when the pause arrives, and it completes anyway. Today the run still reports that lecture as interrupted and counts it as not downloaded, so the summary and the exit report are wrong. A file the engine completes despite the pause should be reported as downloaded, and the interruption summary should list only the lectures that were really left undone.

In Batch::stop, the file that is running gets paused by firing kPauseClicked, the same as the pause button. Then every row from firstLeft onward is counted as interrupted and marked "已中断" through missRowsFrom. Nothing checks whether the engine actually took the pause. The engine acts on a stop in its own time, and a task that is already verifying or renaming can still end in the finished state. The row is then wrong on screen and wrong in summary_.interrupted.

After firing the pause, I plan to poll queryTaskInfo on the live task inside window_.atomically every kTransferLookInterval. Polling stops when the state leaves running, sending or finishing. It also stops after a settle limit of about two seconds, so a stubborn engine cannot hang the Ctrl-C. If the state is finished, I treat the row as the queue would: set the status cell to "下载完毕", note the file in finishedFiles, tell gate_ it finished, clear taskLive and call reportEnd. Then I advance firstLeft so the remaining rows are still marked as interrupted. I don't want to reuse the queue's normal finish path, because it would start the next file. If the task is gone or the query fails, the state stays XLDL_STATE_NONE and the row counts as interrupted, as it does today.

The test double needs a mode in which a stopped handle reports state 4. The new test copies the program next to the double, enables that mode, downloads items 1-2 and sends SIGINT once "开始下载" appears. It should pin down these results: exit code 130, lecture 1 shown as "下载完毕", the summary reading one downloaded and one not, lecture 2 listed as "已中断", and lecture 1 absent from the missed list.